Opening a pipe, socket or device as a picture must fail at once with a clear message instead of waiting for a writer. Today only the open command guards against this, and it does so apart from the file reader. Every way a file gets read, including the open dialog's preview, should be refused in the same place and in the same way.

Right now StageOpen calls RefuseSpecialFile before it reads anything. That function stats the path and returns for a regular file, a folder, or a name that stat cannot find. For a FIFO, socket, character device or block device it throws NotRegularFileError carrying a SpecialFileKind, and that error has its own Russian texts. The guard sits in this one caller, so any other path into the reader, probably the preview too, does not get it. It also keeps a second refusal, with its own wording, apart from the reader's. I'd rather have the reader itself refuse such names without opening them. Then StageOpen only needs to pass along the reader's error, and its header comment should say so.

I still need to check that the reader really does refuse these names without blocking, and that its message says what kind of file it is. With that in place I can drop RefuseSpecialFile and the sys/stat.h include from here. NotRegularFileError, SpecialFileKind, KindText, NotRegularText and the declaration in the header go as well. A test should call StageOpen on a FIFO and check that it returns promptly with the reader's error. Missing names and folders should still be reported by the reader as before.